The issued-invoice browser (已开发票) is hard to search. Today it narrows only by an exact invoice number, a pair of dates that start on 2011-05-29, and part of the buyer's name. Users also want to search by seller, by a range of the invoice total, and by part of a number. They want named date ranges such as 本月, and to see the seller and buyer names as columns in the list. They want to sum and copy the rows they select. Column widths, column order and sort should be kept between openings instead of going back to the defaults each time.

Right now the dialog builds its own search frame. A QLineEdit for the number and a 不限 checkbox feed applyNumberCheck. Two QDateEdits start on a fixed 2011-05-29, and with their checkbox they feed applyDateCheck. A buyer QLineEdit completes it. runQuery gathers these into an InvoiceFilter, and a StoreSource<InvoiceQuery, InvoiceHeader> hands plain headers to a PagedTableModel. So the list can show only 主信息's seventeen columns. It has no party names, no seller or total conditions, and no place to remember layout.

The filter is growing on the store side. InvoiceFilter gains numberContains, sellerContains and a total range in whole cents. The list gets InvoiceListRow, which carries the header plus the seller and buyer names, over kInvoiceListColumnCount columns. All of that outgrows a row of loose widgets inside the dialog, so I'm moving the conditions into a separate InvoiceSearchBox. The header then keeps one pointer, m_search, in place of six. The source becomes an InvoiceListSource over InvoiceListRow, and the model type follows. I could keep patching StoreSource with a joined query, but the list row isn't the store record any more, so a dedicated source reads more clearly. The named ranges need a fixed "today" to be testable, so BrowserSetup gets a today field that defaults to QDate::currentDate(). It also gets a settingsFile; when that is empty, each opening starts from the defaults.

Typing in the number or name boxes should narrow the list as the keys go. Recomputing the sums on every key would make it lag. So runQuery and listInvoices take a whileTyping flag, and the sums follow once the list is on screen. I also keep InvoiceListSums in m_sums so the summary has what it shows. Selection gets its own label, m_selectionSummary, filled by showSelectionSums. copySelectedRows puts the selected rows on the clipboard. Both rely on a selectedRows helper that returns every selected row, not just the current one.

For layout, restoreColumns reads the header state from the ini, and saveColumns writes it. I'm overriding done() so the save happens however the dialog closes: accept, reject or Escape. I store the column count next to the header state. A header saved under the old seventeen columns must not be restored onto nineteen, because the widths and order would land on the wrong sections. The total range is compared in cents after rounding each invoice's amount the way the sums round it. That way a bound that equals a shown total includes that invoice.

The tests should pin down these points. The default dates stand on the current month of the given today, 2026-02-01 to 2026-02-28 for a February today, with the range box on 本月 and disabled while 不限 is ticked. The list shows 销货单位名称 and 购货单位名称 at the end. Seller and total conditions narrow as expected. Copy and selection sums cover the selected rows. A saved header comes back on reopening, and one saved with a different column count is ignored.